When the colour-matching screen saves its page as a BMP, the file's resolution does not match the size the page prints at. On paper the page is stretched over a portrait page, so the saved file should claim that resolution, across and down. This must also hold when the printer is set to landscape, so that other programs show the file at its real printed size.

Today TForm023::saveAsBmp writes whatever encodeBmp(page) returns. encodeBmp takes a dots-per-inch value, but the page is not printed at a fixed dpi. It is stretched over the printed page, so the real resolution differs across and down. I will keep encodeBmp as it is and add a small helper next to it, setBmpPixelsPerMetre. It writes the two pixels-per-metre fields in the info header of an already encoded file, and it throws Failure if the buffer is too short to hold the headers. I prefer this to widening encodeBmp's signature for one caller. In saveAsBmp I take the page size from the printer, swapping widthMm and heightMm when the orientation is landscape so the page size stays portrait. I divide page.width() and page.height() by those sizes and round with std::lround, which means the file needs <cmath>. If the printer reports a size of zero or less, I leave the encoded resolution untouched rather than divide by zero.

The test saves the page once in portrait and once with the fake printer turned to landscape. It reads the little-endian values at byte offsets 38 and 42 of each file. A 505 x 481 page over 210 x 297 mm should give 2405 and 1620 in both cases. At the end the test puts the fake printer back to portrait so the later steps are not affected.